When the company list in the privilege assignment window is disabled (not editable), its rows still report themselves as enabled. Rows of a disabled list should report themselves disabled too, so that the list's items agree with the list's own state.

Today TCompanyListModel::flags gives every valid index Qt::ItemIsEnabled | Qt::ItemIsSelectable, and column 0 also gets ItemIsUserCheckable. The model only knows its QObject parent, so it has no way to ask whether the list showing it is enabled. A disabled list therefore still has enabled rows. I'll change the constructor to take the view as a QWidget*, keep it as view_ and still pass it as the QObject parent. flags then adds ItemIsEnabled only when view_ is null or view_->isEnabled(). Selectable and checkable stay as they are. The null check keeps a model built without a view behaving as before.

The header needs the new constructor signature and the view_ member, and callers should probably pass the view now; I still need to check them. TMVCItemModel gets the same rule, including for rows without a node. The test should pin down that a company row's flags include ItemIsEnabled exactly when the window is editable, and that the functions list's rows are never enabled.